When a table is opened only to be read, its records are copied whole into this process's memory, once for each reader. A large table read twice at once, such as the entries table read for reconciliation while its index is computed from it, costs its full size each time. Read-only tables should not cost a private copy per reader. Where that cannot be arranged, reading should still work as it does today.

Today Table::readRecords allocates a chunk of kChunkRecords records at a time and freads each chunk from the dbf file, so every reader holds a private copy of the whole table. For tables opened read-only I want the records served from a read-only mapping of the file's first bytes, up to the expected length. The system then pages them in on demand, can drop them under pressure, and shares them. Readers in this process that open the same file at the same length should share one view, counted by users, with the view kept in a map guarded by the existing mutex. This lives in the header next to FileLock as a class that is neither copyable nor movable and unmaps in its destructor. Mapping is only safe because writers are kept out while any reader holds the file, so it cannot shrink under the view.

The chunks then point into the mapping. chunks_ needs a deleter that frees only chunks it owns, and appendBlank must keep allocating owned chunks. If mapping fails, or the table is empty, the fread path stays. The chunk-by-chunk check of the deletion marks still runs on mapped data. The existing test only opens an empty table, so it should get a record, and it should check that a second reader still sees it after the first reader has closed.